The KISS capture file decoder and the live feed from the KISS server each split frames on FEND bytes in their own way. A whole capture file and a live stream that carry the same bytes should give the same frames. Frame cutting should live in one place, so that the file path and the live path cannot drift apart.

Today DecodeKissCapture looks for a FEND and then the next FEND after it. It skips empty pieces and stops at a trailing piece that has no closing FEND. It unescapes each piece with KissUnescape, then sends it on by its first byte: a time-stamp command goes to TakeTimeStamp, and anything else goes to TakeDataFrame without its command byte. The live path needs the same cutting, but across chunks, because a frame can straddle two arrivals. So I'm building on the stream cutter that the live intake also uses, instead of keeping this one-shot loop.

A whole file is one big feed, so I construct KissStream with kUnbounded, which probably means no cap on the length of a buffered frame. I keep the dispatch on frame.unescaped[0] and pass unescaped.substr(1) as the content. This only holds if the stream never hands over an empty frame, so a test should pin that down. Tests should also check that consecutive FENDs, escaped FENDs inside a frame, and an unterminated tail come out the same as the old loop did. The frame count from FENDs is logged before cutting and is unaffected.